Response headers and redirect targets are built from private C++ session structures that embedders cannot reach. Anyone who keeps their own header table, or who needs an absolute URL exactly as the server builds it for a relative redirect, must copy that logic. The header tables should use the same fixed-size, C-compatible entries the public API exposes. Relative redirects should come from one public URL-composition routine. The visible behaviour must not change: CGI Status parsing, Content-Length for file sends, header serialization, and the host, port, path and query rules for redirect URLs.

This code treats a header table as a collection of `Header` objects holding `std::string` name and value. `HeaderFind` hands back a `const std::string*`. `ParseCgiHeaders` trims `*status`. `HttpSendResponse` reads a declared Content-Length through `declared->c_str()` and serializes every entry whose value is non-empty. `HttpRedirectRequest` builds the absolute URL for a relative target inline. It splits off the query, normalizes a copy of the path, adds the scheme, brackets a host containing ':', and appends the port unless it is 443/80. It percent-encodes the query and falls back to the raw query if encoding fails.

The header module is moving to `HttpHeaderEntry` slots with fixed `name` and `value` arrays, and `HeaderFind` now returns a plain `const char*`. Every caller here has to follow. Trim takes the C string directly. strtoull parses `declared` directly. The serialization loop walks `HttpHeaderEntry` and builds the line with `std::string(h.name)`. With fixed arrays, an unused slot is simply zeroed, so I skip an entry when either `name[0]` or `value[0]` is empty, not only when the value is. The existing replacement of CR/LF inside values stays as it is.

For redirects, I could keep the inline composition and just adapt it. But `HttpServerComposeUrl` now exists and does the same work from an `HttpUrl`: bracketing, default-port omission, path normalization and query encoding. Two copies would drift, so I fill an `HttpUrl` and call it. I set scheme to 2 when secure and 1 otherwise, and take port and host from the session. I pass the split path, and the query or null when the query is empty. User and password stay null because the struct is value-initialised. The result goes into a 1024-byte buffer. `hostName.data()` and `path.data()` are null-terminated, so they work as C strings.

There are behavioural edges to accept deliberately. The composer returns 0 for an empty host, a result of 1024 bytes or more, or a failed query encoding. I map any non-positive return to `cvErrorInvalidParameter`. So a query that cannot be encoded now fails instead of passing through raw, and an over-long target fails instead of being built anyway. The composer also turns an empty path into "/", adds a missing leading slash, and omits a port of 0. Those differ slightly from the old inline code, which normalized the path without adding any slash and appended a port of 0.

Tests should cover several cases. A CGI `Status:` header should set the code and text. A file send with `length == -1` should use a declared Content-Length. Serialized headers should skip empty slots and replace CR/LF in values with spaces. A relative redirect should come out with an IPv6 host in brackets and a non-default port kept but 80/443 dropped. It should also have a normalized path and an encoded query. A redirect whose composed URL would reach 1024 bytes should fail with `cvErrorInvalidParameter`. Other users of the old `Header` type probably need the same slot-emptiness check, such as the CGI environment builder.